The process-running interface talks about "the child" everywhere: its documentation says it runs the child to its end and fails only when the child could not be started. Yet the parameter of run_process, and the local ProcessSpec variables at every caller and in the tests, are called `spec`. That name says what type the value is, not what it stands for, so the code and its documentation use different words for the same thing. The name should be `child` throughout, in the POSIX and Windows implementations, the declaration, the command code and the tests. Behaviour must not change.

Today run_process takes a `const ProcessSpec& spec`, and both implementations read `spec.program`, `spec.args`, `spec.env`, `spec.out`, `spec.err` and `spec.no_input`. The POSIX version uses them to open pipes, set up posix_spawn file actions, build argv and the environment, and search PATH from an overridden PATH entry. The Windows version uses them to build the command line, merge the environment block, make pipes or NUL handles and fill STARTUPINFOW. The header comment next to the declaration describes everything in terms of "the child", so a reader has to map `spec` onto that word. Renaming the parameter to `child` makes each field access read as a property of the process being started: `child.env`, `child.no_input`.

This is only a rename. I could instead rewrite the comment to say "spec", but the comment is the clearer of the two and `spec` adds nothing beyond the type name. I will rename the parameter in the declaration and in both definitions so they match. I will also rename the local ProcessSpec variables in the run and test commands, in the C backend test fixture and in the process tests, so the value has one name from where it is built to where it is used. No field, type or signature changes, so no caller's meaning changes.

The main risk is a name clash. Inside the POSIX body, and in the code that waits for the spawned process, there may already be a local called `child`, for example a pid. It would shadow the parameter or fail to compile, so that body and the drain and wait code near it still need a careful look. The same goes for the Windows body around PROCESS_INFORMATION. I will also check that every `spec.` use in each function is renamed, including the one inside the PATH search loop that builds `candidate` from the program name. A missed one would fail to compile, not run differently, but I want the rename complete. The structured bindings over the environment overrides are unaffected.

No new test is needed, because nothing observable changes. The existing process tests are what should pin it down, and they only rename their local variable: captured stdout and stderr with the exit status, arguments passed as data, large output on both streams without deadlock, environment overrides reaching only the child, and an empty stdin when `no_input` is set. They should pass unchanged on both platforms.